The description of what every counter/arch header must provide lives only in a comment at the top of the x86 header, and each port and the scripted test header restate or point at it informally. The contract should live in one shared place that every port and the scripted test header are held to. Each port should also give a short counter name alongside the long one, and the chain lengths should be usable by the preprocessor.

Today the list of primitives that each arch header must define (read_cycle_counter, the fenced pair, add_chain, ARCH_CHAIN_ADDS with chain_of_adds, step_delay, and the doctor's facts) sits in a comment in x86.h. The other ports say "see x86.h", and the scripted test header says only that it is selected like a port's header. Nothing checks any of this. I plan to move the contract into a shared header under counter/arch, include it from every port and from the scripted header, and point the comments at it. ARCH_CHAIN_ADDS is currently a static const int. That cannot be checked with #if, and the shared header can't key anything off it, so it becomes a #define in every header, including the scripted one (0 there, as in the ports that claim no chain). The repeat counts written into the inline asm, .rept 100 and .rept 64, move to CHAIN_REPT and CHAIN_OF_ADDS_REPT, which the contract probably defines. That ties the 64-add chain to ARCH_CHAIN_ADDS instead of leaving two literals to drift apart.

Every header also gains ARCH_COUNTER_SHORT, a terse label that the doctor or clock output can probably use. The scripted header's label is "scripted". A test should confirm that the scripted build still compiles through the contract include path "arch/contract.h" and that chain_of_adds stays the identity when the chain count is 0.